A batch conversion reports each file only as converted or not, with one message and one image path. Files that render to one image per page have nowhere to put their extra pages. The report also does not say which box a drawing-cropped image shows, or which fonts Ghostscript substituted. I want the report to list every image written, with pages beside the main output as name-2.jpg. It should also name the box used and carry font substitutions as warnings rather than burying them in the message.

Today `commit` takes a single image path and a message and copies that one file to the item's output. On any failure it calls `report(index, converted, message, skipped)` with loose arguments. `received` passes `outcome.imagePath` only when the outcome is converted. Nothing carries per-page images, the crop box or font warnings to the caller. I want to pass the whole `RenderWorker::Outcome` into `commit` and have `report` take a `BatchReport` directly. Then new fields travel together instead of growing a longer parameter list. `BatchReport` gains `outputs`, `box` and `warnings`. Because I now build it with brace initialisation from the first few fields, I give the other members default initialisers too.

A declared `PageOutput` free function maps a page number to "name-N.ext" by splitting at the last dot. A name with no dot needs a look, since the split index would be -1. A single image keeps the plain output name. When a copy fails, the outputs must be cleared so the report never lists images that were not written. A test should pin down the naming, the single-image case, and that `skipUnrendered` reports still arrive with empty outputs.